This fuzz target writes its SWF movies byte by byte with its own private helpers: little-endian integers, strings, bit fields, the stage rectangle, tag headers, show-frame tags and the file header with its length patched in. Another fuzz target, probably one aimed at the sound decoding path, needs the same movie-writing code. Copying it would let the two drift apart and make a header bug need two fixes. The wanted outcome is one shared set of SWF-writing helpers that both targets use. This target's generated movies, and so its existing corpus and seeds, must keep exactly the same bytes.

Inside its anonymous namespace, this file defines the Bytes alias plus putU16, putU32, putString, the BitSink class, putRect, putTag and putShowFrame. At the end of buildMovie it assembles the file by hand. It writes 'F','W','S', the version and four zero length bytes, a 2000 by 1500 rectangle, 12 << 8 for the frame rate, a frame count of 3 and then the tags, and finally patches the total size into bytes 4 to 7. None of this is specific to what this target exercises. Only putTranslate and the shape and action builders belong to it.

I'm moving the generic pieces into a shared header, FuzzSwf.h, under a fuzzswf namespace. I'm also adding one function, fuzzswf::movie(version, width, height, frameCount, tags), that builds the header, copies in the tags and patches the length. The file pulls the helpers in with a using-directive inside its anonymous namespace. That way putTranslate, which stays here because only this target places characters, can keep calling BitSink unqualified. The existing putTag and putShowFrame calls compile unchanged. I don't make movie generic over everything in the header. Its call takes no frame rate, so the shared version has to write 12 frames a second itself. I need to confirm that it does, or this target's movies change.

The details that must survive the move are byte-level. putRect uses a 5-bit field set to 15 and then four 15-bit values, 0, xMax, 0 and yMax, starting on a fresh byte. BitSink writes the most significant bit first and starts a new byte whenever used_ wraps to zero. putTag switches to the long form with a 32-bit length when the body is 63 bytes or more. The length patch must count the whole file including the header, and it must go at offset 4. Any change in any of these silently changes every input the fuzzer has saved.

Once the helpers live in the header they need to be inline, or kept in a namespace that each target includes only once, so that two fuzz targets linking together don't clash. The build also needs to find the header from this target's directory. To check the move, I'd have buildMovie produce identical bytes for a few fixed inputs before and after. That covers a movie whose tag bodies cross the 63-byte boundary, and it confirms that the version byte and the length field are right.